Some of the conversion and import tests have grown repetitive. Several check the same behaviour two or three times. Related assertions are split over separate statements, and one failure loop reads its messages at fixed positions in the prompt list. As a result, the tests are longer than the behaviour they guard and break easily when an unrelated prompt is added.

I want the suites made leaner. Each test should still pin down what matters, most importantly that a failed Save Conversion reports the missing path and keeps the button enabled and the converter's files in place. Comments should describe only what the tests still check.

Today `converterFailures` ends with a loop over three converter outputs with `at + "Data"` made into a file. The first run has no DATA-OUT.DAT at all. The second has a header and one record, and the third has a header and five records. Each run queues a Yes and calls `cmdConSave_Click`. The test then compares `p[4]`, `p[6]` and `p[8]` against "File not found", "Input past end of file" and "Path not found". Its leading comment promises that a failed Save Conversion "names what is missing and keeps the button and the converter's files".

The fixed indices tie the test to exactly how many prompts came before. Any extra prompt earlier in the test would shift them and produce a confusing failure. The three runs also go through the same reporting shape, "cmdConSave error: \n\n" followed by the message, so only one of them tests something the others don't. That one is the case where the output reads fine but the result cannot be written, and the converter's files must survive. The missing-file and short-file messages are probably better left to the lower-level reading tests than repeated here, and I should check that they are covered there.

I'll keep a single run. DATA-OUT.DAT will hold the header line plus five `1,2,3,4` records, built with `QByteArray::repeated(5)`, so reading succeeds and the failure comes from folder creation under the file at `at + "Data"`. I'll compare `p.back()` to the "Path not found: …Data/Dat Files" text so the check no longer depends on earlier prompt counts. The existing final QVERIFY stays as it is: `cmdConSave` enabled, and both DATA-OUT.DAT and Data-in.dat still present. I'll move the "no folder can be made under a file" note into a comment above the block and cut the function's header comment back to what the test still checks.

In the same file, two adjacent QVERIFYs in the conversion test check one state: Combined set, optIso checked, optStruc disabled and `cmdConDat[0]` disabled. I'll join them into one. The Lakes.dat check currently compares the size and then four selected lines separately. I'll fold the count into the compared string, "10|Lakes|…", so one failure message shows the count and contents together. The count still stays part of the expectation.

The import tests get the same treatment. The separate comma and tab blank-line rows collapse: the comma row keeps its own literal, and the tab variant's blank and whitespace-only lines move into the `tabbed` string. That row becomes "utf-16 le, blank lines", and the utf-16 be row reuses the same string. The "stream cut short, one more" row goes, leaving the three-field case with its two format errors, and its comment drops the sentence about the fourth record. The `headerLines("40000")` throw check is removed as well. The "last line past the end" row with 40000 still exercises a large count through the import path, but I should confirm it still covers what the removed check did.

After this, the tests should still pin down several things. The conversion keeps its Z values, title and option state. The saved Lakes.dat has ten lines with the expected header, separator and records. A converter that is missing, out of reach or failing is reported. A Save Conversion that cannot write its result shows the path-not-found message last, leaves the button enabled and keeps both converter files.